Loading a playlist from a file or URL always parses it straight away. Callers such as the import path and the benchmark need the raw bytes and the address they came from, so they can read and store them their own way. They should get these without losing the existing size and fetch checks or their failure reasons.

Today loadPlaylist in the source header reads a file (refusing anything over MaxPlaylistFileBytes, or anything that grows past it while being read) or fetches a URL. It then hands the bytes to a private parsed helper, which runs parsePlaylist and marks NoEntries when nothing came out. So fetching and reading are welded together, and importPlaylist, which takes bytes and a source URL, has no public way to get them. I'll split loading into a bytes-returning step that carries the bytes, the resolved source URL (absolute file URL or the URL asked for) and a failure that can never be NoEntries. loadPlaylist then stays a thin wrapper over it with the same results. I'd rather keep the Failure enum shared than invent a second one. The loaders can move their buffers out instead of copying. Tests should check that loadPlaylist still reports TooLarge, Unreadable, FetchFailed and NoEntries as before. They should also check that the bytes route gives the same entries when parsed.